The frame limiter trusts a single sleep to reach the target tick. SDL_Delay sometimes wakes a millisecond early, as measured by the tick count. When that happens, a pass ends before its place on the grid. Pass 60 can then end at 999 ms, and a 61st pass gets into the one-second window, so the reported frame count is off. Each pass should end on its grid point even when a sleep ends early, and the window should still close with pass 60. A test should cover this.

Today fps::limit compares target_tick with now_tick through a signed difference, so the grid holds across a wrap of the 32-bit counter. If the target is still ahead, it calls fps_clock_delay once with the remaining time and reads the ticks again. Nothing checks whether the target has actually been reached. SDL_Delay's sleep and SDL's tick count are not the same clock, so a sleep can return one tick short. The pass then ends a millisecond early. For pass 60 that means 999 ms instead of 1000, and the window stays open for a 61st pass.

The simplest fix is to turn the single check into a loop. While the signed difference is still positive, sleep for what is left and read the clock again. This keeps the wrap-safe comparison and stays on the same grid. The loop only sleeps for a positive amount, so the existing test that every sleep is positive still holds. I would rather not pad each sleep by an extra millisecond, because that would shift every pass off the grid when the sleep is accurate. Spinning on the tick counter would waste CPU.

The test's fake fps_clock_delay needs a way to end some sleeps a millisecond early. A counter of early sleeps, reset in the fixture's setup, does this. Zero-length sleeps are left alone so the fake clock never goes backwards. The new test runs a second window in which the first thousand sleeps are short. It should pin down that pass 1 ends at 16 ms and pass 60 at 1000 ms from the window start, that the window closes after exactly 60 passes rather than 61, and that 60 frames are reported.